The installed-font list is read on a side thread only after the application object exists, so the slow part, loading the font configuration, cannot overlap the application object's own start-up. Start-up should overlap more of that work. The reading must always finish before the application object goes, including when that object is never made, and waiting for it more than once must be harmless.

Today FontListReading starts a thread that calls QFontDatabase::families(), and its destructor joins that thread. main makes it right after the QApplication, so nothing overlaps the application object's construction. Most of the cost is probably fontconfig loading its configuration, and FcInit() does not need the application object. So I want the reading made first thing, with FcInit() running at once. The thread then blocks on a std::promise<bool> and only asks Qt for the families once ApplicationMade() sets it to true.

The tricky case is a reading that is never told the application exists. It would block forever on the future, so Wait() sets the promise to false and swallows the future_error that comes if the value was already set. A second Wait() returns early once the thread is no longer joinable. The destructor just calls Wait().

Since the object must finish before QApplication goes, and main now makes the reading before the app, its destructor would run after the app's. So main needs a scope guard, made once the app is made, that calls Wait() before the app goes. Copying must be deleted because the object owns a promise and a thread.

A test should cover three things: a reading destroyed without ApplicationMade() ends, a double Wait() is harmless, and the families are available afterwards.